A program started with a console signal ignored, such as a background job ignoring Ctrl-C or a job run under nohup, is still ended by the run-time's console-event handling. Stopping and continuing the job also leaves the terminal in the wrong mode. Inherited-ignored signals should stay ignored, and job control should keep the terminal usable.

The runtime is getting two fixes. The console-event code will record which of its signals were inherited as ignored and leave them out of what it waits for. The terminal-mode code will put the found mode back on SIGTSTP, SIGTTIN and SIGTTOU, and apply the key mode again on continue. Each fix needs tests that run over every console signal. The shared test helpers currently offer is_diagnostic and ProgramRun, but no single statement of which signals count as console events, what exit status each gives, or what forrtl message each prints. I am adding that as one constexpr table: SIGINT with status 0 and the control-C message, SIGQUIT with 1 and control-BREAK, SIGHUP with 2 and window-CLOSE. That way parameterized tests cannot drift apart.

The tests should pin down two things. First, with the default disposition, each signal ends the child with its listed status and a stderr line that is_diagnostic accepts. Second, with the same signal inherited as ignored, the child is not ended by it and prints no such message. SIGHUP under nohup is the case to watch, because it also affects the hang-up poll. The header probably needs the signal header included, which I should check.